The TAppInfoTab header does not match the project's formatting style. Two private member declarations run past the column limit that the rest of the code now follows. The header should be brought into line so that formatting stays consistent and future diffs carry no layout noise. Behaviour must not change.

The project is being brought under one formatting style. The other files show it: constructor initializer lists are packed together rather than put one per line, short templates are joined, and long calls are wrapped near a fixed width. In this header, the choiceBox declaration and the browse declaration each run longer than that width. Neighbouring declarations such as button and withBrowseButton fit, so they stay as they are. Neither of the two has a comment or anything else that needs care.

I wrap each of them after a parameter and align the rest with the opening parenthesis, as the tool would. The names, parameters and types stay the same, so nothing that calls these functions or defines them in the source file is affected. I would rather run the formatter over the whole tree than hand-edit selected lines, because that keeps every file consistent. This is a pure reformat, so there is no new behaviour to test. The build should still succeed, the existing TestAppInfo cases should pass unchanged, and a format check run over the tree should probably report nothing left to fix.